A settings file can already hold a practice total, or a per-day practice count, at or near the largest int. This can happen because the file was edited by hand or damaged. Recording another practice run then wraps the time round to a large negative number, which is shown and saved back. The time should stay at the int limit instead of turning negative.

In AppSettings::addPracticeTime, a run of more than four seconds is capped at kMaxCountedSec. It is then added with a plain += to m_values.practiceSec and to the second member of that day's entry in m_practiceDays. Both values come from the stored file. Elsewhere, values outside the int range are probably clamped to the nearest int on load, so a total can legitimately sit at the int maximum. Adding even a few seconds to that is signed overflow, which is undefined and in practice wraps negative. I want a small helper in the anonymous namespace that returns the int maximum when total exceeds max minus seconds, and the sum otherwise. The helper can assume seconds is positive, because of the earlier early return and cap. Widening the fields to 64 bits would ripple into storage and the practiceSec()/practiceDays() accessors, so saturating here is the narrower fix. A total far below the range is left alone: adding a positive amount cannot overflow downward, so it simply increases.

Tests should load a store with a total at the limit, a total beyond the int range, and a total just below the limit, then add 125 seconds and expect the int maximum. They should do the same for a day count given as 2^64−1, as 1e300, and as −1e300. The last case should end at the int minimum plus 125. In every case the saved values should match what the accessors report.